The computer player's globals (the tie counter, the lay-away candidate block, the per-seat trick estimation sheets, the risk settings and the evaluation flags) get their start values only from explicit reset calls. The tests call these resets, but the running program may start from whatever the globals hold before any reset, so it and the tests may not begin alike. I want each of these structures to hold its proper start values as soon as it exists, in the program and in every test, and a fresh value to be the way back to that state.

Today TrickEstimationSheet, DiscardPlannerBlock, RiskSettings and ComputerState are plain structs with uninitialised members and a Reset method each. The header's own comment says the Reset exists so every test starts from a known state. The start values therefore live only inside those Reset bodies. A test fixture that calls g_Computer.Reset() and g_Risk.Reset() gets them, but a global like g_Computer is probably only zero-filled at program start. That would leave RandomTieCounter at 0 instead of whatever Reset writes, ThrownOffSuit at 0 rather than the "none" value -1, and the risk settings at 0 instead of a neutral threshold. I still need to check the startup path to see whether anything calls these resets before use. Either way, the start values are hidden in function bodies rather than written where the members are declared.

I could keep the Reset methods and call them once at startup. That keeps two sources of truth, though, and leaves the uninitialised declarations in place. I'd rather put the values on the members themselves. RandomTieCounter starts at 2, AllPassedQuery, GrandHandQuery, SkatTaken and ReplacedCardCount at 0, and ThrownOffSuit at -1. The discard block's counts and candidate arrays start zeroed, and DiscardResult starts as the two skat cards, hand indexes 10 and 11, with score -1. The risk settings default to 5, meaning a 50 percent threshold, for Grand and Null, and to 0x05050505 for suits, one byte per suit index. Then the declaration documents the state, and assigning T{} is the reset. ClearCounts stays, because it is the calling protocol before each planning and touches only the counts, not DiscardResult.

The estimation sheet is the awkward one. Its Rows array is three-dimensional, and most fields start "empty" while fields 1, 8 and those above 8 (the counts) start at 0. That is not expressible as a simple in-class initializer, so I'll give it a default constructor and move the body of its old Reset into that constructor's definition, keeping whatever empty marker the existing code uses. With that constructor, ComputerState{} still works. ComputerState keeps no user-declared constructor, so value-initialising it runs each sheet's constructor for all four entries, including the temporary 22-card seat 3.

The Reset definitions in the source files have to go. Every caller needs updating: the test helper ResetGlobals, the benchmarks, and the estimation sheet tests that reset a single sheet with SheetOf(Person()).Reset(). These become assignments from ComputerState{}, RiskSettings{} and TrickEstimationSheet{}. I'll grep the whole project for remaining .Reset() calls on these four types, since any missed one is a compile error, which is at least loud. Other singletons such as g_Game and g_Knowledge keep their own Reset and are outside this cleanup.

For tests, I want a check that a freshly constructed ComputerState has RandomTieCounter 2 and ThrownOffSuit -1, zero counts, DiscardResult {10, -1} and {11, -1}, and sheets whose count fields are 0 and whose other fields are empty. A default RiskSettings should hold 5 for every seat and 0x05050505 for the suits. The existing "never evaluated block paints every view empty" test already exercises the sheet constructor through the new assignment. Ideally I'd also check that g_Computer before any test setup equals a fresh ComputerState, so the program and the tests provably start alike.